Today the window, input and audio layers each hold their own registration of backend makers, and the input layer picks SDL2 joysticks by comparing the window backend's name string. These choices can drift apart. I want each backend's windows, pads and audio to be chosen together as one unit from what the program hands down, and tests need a way to drop the input backend so the next use chooses again.

Right now the input layer keeps its own InputBackendMakers, filled by RegisterInputBackends, with absent defaults: no SDL2, and a test maker that prints "No input backend is linked into this program" and aborts. ChooseBackend does a strcmp of Backend().Name() against "sdl2" and only then tries makeSdl2, else falls back to makeTest. The window layer has a parallel WindowBackendMakers, and the sound device asks the window backend for OpenAudioSink. So the decision "SDL's joysticks go with SDL's windows" is spread over three registries, joined only by a name string. Moving to one record per backend (backend_record.h), with makeInput, openAudio and makeNullSink fields, ties them together. The input layer then asks ChosenBackendRecord().makeInput() and falls back to HeadlessBackendRecord().makeInput() when that returns null, for example when SDL's joysticks cannot start. UseTestInputBackend uses the headless record as well.

RegisterInputBackends goes away, along with the abort path and the strcmp. ChooseBackend may be the first thing to choose the window backend, so its comment needs to say so. I add ForgetInputBackendForTests, which deletes the current backend under the mutex so that the next GetInputBackend chooses again. This pairs with the window layer's ForgetBackendForTests. Callers of the old registration functions probably need a look. A test should check two things: that under the headless record a forgotten backend comes back as the test backend with no pads attached, and that a null makeInput falls back to the headless one.